The screen's painting flag and last-paint tick are written by the owner's process and read during paints, which may run on another thread. Today these are unsynchronized plain fields, so concurrent access is a data race. Also, resize should follow the window's client-area size instead of leaving the window size to the caller.

In tgrScreen, paintingEnabled_ is a plain bool and lastPaintTick_ a plain int64_t. The owner's process sets paintingEnabled_, and paints read it. The header says elsewhere that interpreter code holds a lock, but paints probably don't take that lock, so these two fields get touched from two threads with no ordering. I'll make both std::atomic, which means including <atomic>. They are independent scalars and no invariant ties them together, so atomics do the job. Putting them under the existing mutex would make the paint path wait on interpreter work.

Two things follow from the change. An atomic member is neither copyable nor movable, so I still need to check whether anything copies or moves tgrScreen. Any code that does read-modify-write on these fields should use atomic operations rather than separate load-then-store.

Separately, resize now runs when the window's client area changes size. Its comment should say that, not that the window size is the caller's concern. The call site that wires this up still needs a look.

A test should paint from a second thread while the flag toggles, under a thread sanitizer. It should also check that a client-area change resizes the bitmap.